Tests set up their environment piecemeal. Each one picks its own guard for the manual main loop and handles locale resets and log capture by hand. Global state leaks between tests, and fixtures repeat boilerplate. I want one shared per-test environment that isolates this state consistently across the test suites.

Right now this interface-file test suite builds a ScopedManualMainLoop, both as a member of Fixtures and inline in the StarRatingView test. Neighbouring suites do more by hand. The view animation tests clear AnimationLog in SetUp, the AmountField tests set the locale to en_US and reset it in TearDown, and the JSON tests hold a ScopedLogCapture. The pieces of global state each get reset differently, and any new test can easily forget one.

I am moving every suite onto testing::TestEnvironment from support/TestEnvironment.h. It probably drives the manual main loop, resets shared logs, captures logging through env.log(), and takes an optional locale. For this file the swap is mechanical: replace the include and the two ScopedManualMainLoop declarations. The new type lives in a nested testing namespace, so other fixtures must spell gtest's base class as ::testing::Test. A test should confirm that the storyboard and star-rating cases still pass unchanged, and that no state leaks into the following test.